Typing something that is not a number into a Setup field silently sets that setting to 0. For example, "abc" in Reverse Position wipes out the limit that was there. Out-of-range numbers are clamped quietly, and the user never learns what was actually kept. Time ranges also do not follow the chosen time unit. Instead, a bad field should turn red and say once, in the status line, what it must be, and the setting should keep its value. An out-of-range field should stay red until it is left and then show the value kept. The form should also know whether it differs from what was last saved.

Today `SetupForm::setText` parses the text, clamps it to `fieldRange(f)` and passes the result to `applyRule`. If the text is not a number, and the field is not Band or Password, it forces the value to 0 first. So "abc" in Reverse reads as a reverse limit of 0, which the current test pins down with `EXPECT_EQ(s.ReverseLimit, 0)`. Nothing marks the field as wrong, and an out-of-range number is clamped with no word to the user. The range is also taken as is for time fields, although those ranges are in milliseconds and the field may be showing seconds.

I want two separate states. If the text is not a number, nothing is read: the setting keeps its value, the text stays as typed, and the field is red. The same goes for a Password that is not whole. That field goes through `setBad` with "… must be a number." or "… must be a whole number." If it is a number but out of range, the field is red with "… must be between X and Y unit.", and the clamped value is still applied. This keeps the model usable while the user corrects it. The KI rule over 50 is exempt, as before. `setBad` reports only on the change from good to bad and never while `Loading`. A field that stays red therefore does not repeat itself, and an upload from the controller does not spam the status line. The message starts with a readable name, so I am adding `fieldName`, and `redFields` lists the red fields in control order.

For time fields I am adding a member `range(f)` that scales the millisecond range by `m_s.TimeUnit.scale`. This keeps the stored value in milliseconds regardless of the unit shown. The alternative, keeping separate ranges per unit in the table, would duplicate every time row. Leaving a field through `finishEditing` should clear the red of an out-of-range value and show the kept value in the field's own format. A non-number stays red even after leaving, because there is nothing to show in its place.

Edge cases I want covered: an empty string behaves like any other non-number. "4O" with a letter O must not parse. "12.5" in Password is the whole-number message, not the range one. A time typed in seconds that is far too large clamps to the millisecond maximum, and the display uses the single-precision scale. Limit and speed fields round on display, so -12.74 mm shows -12.7, and the stored value should be that shown number converted back, not the unrounded one. The form also needs a `modified()` that is false until `markSaved` has taken a snapshot. It goes back to false when a value is typed back to what was saved, and it notices ticks and list choices as well as text.

Elsewhere, the transfer code needs readable setting names for its queries, and it probably relies on `fieldName` too. The speed round-trip test has to tolerate one count of `DistancePerCount`, since the controller holds whole counts. An upload followed by a download must leave every register unchanged, with no red fields after upload.

In these tests I need to pin down several things. A non-number leaves the previous setting (Reverse stays -0.5), stays red after `finishEditing`, shows the typed text, and produces exactly one status starting with the field's name. A second bad text in a still-red field says nothing, and a valid one clears the red. `redFields` returns the expected order. For each range case, `setText` returns false, only that field is red, leaving it shows the kept value (128, 2540.0, 66.0, 5, 16), and the stored value matches. The modified flag sequence should be checked as well.